When a file that the system refuses ends a shredding run, the report only says that the files after it were not reached. The user gets no plain reason for the failed file itself. They cannot tell whether the file system is mounted read-only, the file is immutable or append-only, another program is using it, or they lack write permission. The report should name the refused file first with a reason the user can act on. For any other failure it should show the system's own error message. Files with the same reason but different errors should be counted apart in the summary.

Today ReasonText takes only a Remains value. Its cases cover what a finished run could not overwrite in place (journalled, swapped, not in place and so on), plus NotReached for files after an error. ReportSummary counts items in a std::map keyed by Remains, and ReportDetails writes each path's caption with ReasonText(item.why). Nothing describes the file that threw the error. Per the enum, I am adding ReadOnlyFileSystem, WriteProtected, InUse, NoWritePermission and SystemError, and RunReport::Item gets an error number that defaults to 0. The engine side, EndRun and CannotOpen, will fill these in.

The four named reasons get fixed Russian phrases, so a user reads "файловая система только для чтения" and not a bare errno. For SystemError I pass the error number into ReasonText and build the text from std::strerror with QString::fromLocal8Bit, because the C library may have localized messages. Error 0 should never reach here, but I map it to "неизвестная ошибка" rather than print strerror(0). Since SystemError now depends on the number, I key the summary's counts by the pair of reason and error. Otherwise two different system errors would merge under one message. A separate enum value for every errno would be unbounded, so the pair is the cleaner choice. For the older reasons the error is 0, so their grouping stays as it was.

The tests should check each refusal against the expected Remains and stored error. Read-only gives EROFS, protected gives EPERM, busy gives ETXTBSY, denied gives EACCES, and a generic EIO gives SystemError, including when the look at the name fails. The refused file must come first and the next file must be NotReached, with contents untouched. A real-disk test with chattr +i/+a and a read-only remount should confirm the reasons end to end.